The HostileDescriptor.ImpossibleRecords test holds a reference to the first file record across several join attempts. Each join reloads the descriptor state, so that reference goes stale, and later edits may hit freed memory instead of the live descriptor. Each edit needs to reach the current record so that every refusal is checked properly.

Right now the test binds `FileRecord& record` once, to `*Descriptor().fileRecords[0]`, and then changes `chunkIndex` and `offsetInChunk` between calls to `WriteDescriptor()` and `ExpectRefused(...)`. Each join reloads the state, so `fileRecords` is probably rebuilt and the old `unique_ptr` target freed. The reference then points at dead memory, and writes after the first refusal never reach the descriptor that the next `WriteDescriptor()` serialises. That is undefined behaviour, and it can also make the "impossible offset", "expects 11" and "out of order" checks test the wrong thing.

The fix I want is small: replace the reference with a lambda that returns `Descriptor().fileRecords[0].get()`, so each write looks the record up again. Copying the record by value would not work, because the edits must land in the descriptor that gets written. The later edit through `Descriptor().chunkRecords[0]` already looks things up afresh, so it can stay as it is. I will add a comment saying why the record is fetched again each time.